Fuzz targets keep state from one input to the next: their own logs and the simulated board's records. When any of that grows with the number of inputs, a long libFuzzer run eventually stops with an out-of-memory report that points at no real bug in the library. Today the plain test driver only replays the files and some pseudo-random inputs once each, so that kind of growth is never noticed. The normal test run should fail when a target's memory in use keeps rising as the same inputs are replayed. It should allow a known per-input amount that the library itself keeps.

The driver today runs the entry point once on every file found in the directories and on every file named. It then runs N pseudo-random inputs, which are fresh bytes or mutations of those files. That finds crashes and failed checks. It cannot see whether the target's own bookkeeping keeps accumulating. One of the targets shows this: the recording MDIO device appends every served request to a vector. The target clears some of its logs between inputs, but the SPI side's requests, open flags and GPIO chip-select records are not cleared. Growth like that only shows up as a false out-of-memory deep into a fuzzing campaign.

I want a mode that replays a small fixed set of inputs many times and compares memory in use at two points. I'll use the first few cases, capped at four. If there are no files, I'll use four pseudo-random inputs, since the random generator is deterministic. Two warm-up rounds come first so that lazily built state, static tables and first-time allocations settle. After that I take a baseline, run K rounds and measure, then run 9K more and measure again. Comparing growth at 10K against growth at K, rather than against the baseline, means one-off growth in the early rounds is not counted. The same inputs reach no new state, so anything that keeps scaling is per-input retention. I allow a fixed 1024 bytes of slack for a buffer reallocating or a free list shifting.

The measurement has to count live blocks only. With ASan, freed memory sits in quarantine and RSS would look like a leak, so under the sanitizer I'll use __sanitizer_get_current_allocated_bytes. Without it, mallinfo2's uordblks plus hblkhd gives in-use heap regardless of the allocator's free lists. The sanitizer's interface header is not available with every compiler, so I declare the two functions extern "C" myself. I detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). On failure under ASan I also call __sanitizer_print_memory_profile, so that the report shows which allocation sites hold the most live memory. Output goes to stderr because some targets take over stdout.

Some retention may be the library's own and expected, for example a per-input record it deliberately keeps. For that I add an allowance B in bytes per input. The permitted extra growth becomes the slack plus 9·K·inputs·B, since only the 9K rounds between the two measurements count. B defaults to 0. The command line gets --flat K and --flat-allow B. When K is positive the driver does the flat check and returns instead of the normal replay, so existing invocations behave as before. Any K of zero or below, or unparsable text, leaves the normal path in place.

Turning this on will make the MDIO/SPI target fail until it clears its per-input records. That target needs to clear every growing vector each input: the served MDIO log, the request and open-flag logs on both devices, and the GPIO chip-select records. The MDIO device's own vector is renamed to served so that it no longer clashes with an inherited requests log, and the target's check compares against served. Other targets probably need the same audit, and the test registration should pass --flat with a suitable K, and --flat-allow wherever the library is known to keep something per input.

A test should show that a target which appends a few bytes per input fails at a modest K, and that a cleared target passes. It should also check that B near the true per-input size makes a retaining target pass, and that the check is repeatable because the inputs are deterministic.